A guest that loops through an undefined ARM instruction makes the ARM9 core write one error line per pass, with no limit, so the log can grow without bound. The warning for MCR/MRC to coprocessors other than 10, 11 and 15 is limited to five lines, but its counter is process-wide and never resets: a second machine in the same process prints none. Both messages should be limited per machine, and the foreign-coprocessor count query should keep returning the full number of such instructions.

Right now `undefined()` calls `log_err` on every undefined ARM instruction before `arm9_undefined`, so the guest decides how many lines land in the log. The foreign-coprocessor path in `coprocessor_transfer` uses a file-scope `foreign_cp_count`. It prints while that counter is below 5, then increments it with saturation at 0xFFFFFFFF, and `arm9_foreign_cp_count()` returns the raw counter. Because the counter is process-wide and never reset, every later machine in the process inherits the earlier machine's tally.

I want to use the same per-machine capped-log mechanism that the Thumb undefined path, CP15, VFP, UART and sysctrl lines are moving to. I could give this file its own reset hook for the static counter, but that would duplicate what the shared cap already does, and the other files would stay inconsistent with it. So I declare one cap for the foreign-coprocessor line, keeping its limit of five, and one cap of 200 for the undefined-instruction line. Both calls go through `log_err_capped`, so they still go to the error stream.

The count query needs care. Once the message goes through a cap, the only tally left is the cap's printed plus suppressed counts, so `arm9_foreign_cp_count` sums them in a u64 and clamps to 0xFFFFFFFF, which keeps the old saturation. Its meaning probably shifts from a process lifetime total to a per-machine total, so callers of it still need a look. Tests should check three things: 201 undefined hits print 200 lines, ten foreign MCRs print five lines but the query returns ten, and a fresh machine prints again.